Row-returning queries on SQLite currently go through QtSql. Every value of every row is turned into a QVariant up front, which is slow and memory-hungry for large results. SQLite queries should read rows straight from SQLite on the same connection and convert values only when they are read. Row counts, editing and saving must behave as before.

Right now Database::run always builds a RowData by stepping a QSqlQuery, filling data.rows with QVariantLists and then asking describeColumns for types. saveRow takes a const reference to data.rows[editRow], which assumes every row sits in that list as values. I want a kind to be able to run a select itself and hand back a finished RowData. So the base class gets a virtual hook that returns null by default, so other kinds keep the QtSql path. SQLite overrides it and keeps rows raw. A per-kind hook fits better than teaching the generic QSqlQuery loop about raw storage, since only SQLite's own client library can hold rows unconverted.

Once rows can be raw, any direct read of data.rows is wrong. That means saveRow has to copy through rowValues(editRow) rather than take a reference, and RowSet already moves to rowCount() and value(). In run I still have to set sql and database on the returned data, and the hook only runs when wantRows is set. Tests should check that counts and values match the QtSql path, including nulls and declared column types. They should also check that editing and saving a raw row writes the changed columns.